Induced sorting still beats the library on near-uniform 256-symbol text up to around 10^8 symbols, but the dispatcher already switches such text to the library at 2^23 symbols. The switch point should move out to about where induction stops winning. The dispatch test should still pin that boundary without sorting texts that are too large for a test.

Today `kHighEntropyLibraryFrom` is 2^23. From that length on, a sample with at least `kLibraryLeastBits` of entropy per symbol sends the text to the library. The header comment says induction stays ahead on 256-symbol random text up to about 10^7 symbols, at 0.8 of the library's time at 10^6 and even at 10^7, but 1.2 times at 10^8. So I'm raising the constant to 2^26 and correcting the comment. The dispatch test currently builds random texts at the boundary and one symbol below it, then runs them through `sort_suffixes`. At 2^26 symbols that costs far too much time and memory for a unit test. Instead I'll move `induction_beats_library` out of the anonymous namespace and declare it in the header, so the test can ask for the choice directly.

The sampler reads only `text[0, n)`, so one boundary-length text is enough. Passing `t.size() - 1` should give induction for both alphabets. Passing `t.size()` should give the library for 256 symbols but still induction for 128, because uniform 128-symbol text carries only 7 bits per symbol. The function first returns false when `n >= kInductionLongest`, so I need to check that this limit lies above 2^26. Otherwise the 128-symbol expectation fails for the wrong reason.